When a container's history block claims to extend over the container's own record, recording a decryption can write history data over that record. Such a history should be treated as damaged and left untouched, so that decrypting never corrupts the container's own record.

Right now recordDecryption returns early only when recording is off or the trailer lacks kFlagHistory. Otherwise it creates a CArchiveHistoryMan, hands it the trailer bytes and layout_.ownRecord(), and relies on history.read returning something other than kReadOk to skip a damaged block. That read probably checks the block's own structure, not whether the history's extent runs into our record. A history whose unit count, added to ownIndex, reaches or passes trailer.unitCount() overlaps the own record, and writing the event there would clobber it.

I add a check before any history object is built: if ownIndex plus historyUnits() is at least unitCount(), return true and touch nothing, the same outcome as the other skip paths. I widen to uint64_t so the sum cannot wrap. The boundary matters: equality counts as damaged. A test should cover histories that end exactly at the limit, one unit short, and far beyond, and confirm the container bytes stay unchanged in the skipped cases.